Cancelling delayed work today does not release it. The pending timer keeps the work item and everything its block captured until the original due time, which can be an hour away. The dispatch layer also has no way to keep a unit of work, such as a UDP flow's offer, read and write completion, on one thread with its own event loop. Every hop goes to the shared pool and may wake another thread. Two things are wanted. Cancellation should let go of delayed work promptly. Per-thread serial loops should keep one flow's work on one thread, with the count configurable through VARDENO_WORKERS.

Today `scheduleAfter` always builds its `asio::steady_timer` on `pool().io`. Its completion handler only checks `item->isCancelled()` and then forwards the block with `queue->async`. `DispatchWorkItem::cancel` marks the item and drops its block, but nothing touches the timer. So the timer's handler, which captures `item`, `queue` and the timer itself, stays in the timer queue until it expires. The item is not destroyed until then either. For a long delay, that is a leak that lasts as long as the delay.

I want cancellation to reach the scheduler. The item gets a cancel hook: `setCancelHook` stores a closure, and `cancel` takes it out under the mutex and runs it outside the lock. `scheduleAfter` installs a hook that holds only a `weak_ptr` to the timer, so the hook does not keep the timer alive, and calls `t->cancel()`. The timer then fires with `operation_aborted` right away, and the handler returns and frees its captures. There is a race to handle. If `cancel` happens before the hook is set, `setCancelHook` sees `cancelled_` and runs the hook at once. Because `perform` clears the hook, a block that has already started never triggers a timer cancel afterwards. I keep the `isCancelled()` check in the handler as well, for a cancel that arrives after expiry but before the handler runs.

For the worker loops, I add a `Worker` with its own `io_context` whose concurrency hint is 1, a work guard, and a detached thread that sets a thread-local `tlsWorker` and runs the loop. A `LoopQueue` serves as each worker's serial queue. Its `async` posts and its `asyncContinuation` defers onto the worker's own io. Serial order comes from the single thread, so no extra locking is needed. Its `asyncAfter` reuses `scheduleAfter`, but on the worker's io and with an inline runner, so the due block runs right on the timer's thread instead of going through a second post. Its `sync` runs inline when called from its own worker, which avoids a self-deadlock; otherwise it falls back to `DispatchQueue::sync`. That is why `scheduleAfter` now takes the io_context and an optional inline runner rather than always using the pool.

`ConcurrentQueue::asyncContinuation` also changes. When called on a worker thread, it defers onto that worker's io, so a global continuation stays on the same thread while `CurrentScope` still reports the global queue. A worker also counts `progress` twice per block, so an odd value means a block is running, and a value that stays odd means the worker is stuck. The worker count is the hardware concurrency, with a floor of 1. VARDENO_WORKERS overrides it when it parses cleanly as a number from 1 to 256. At exit I stop every io and wait up to a second for the threads to finish. If the exiting thread is itself a worker, I don't count it. The `Workers` object is intentionally leaked so nothing tears it down under running threads.

The header needs the new free functions (`workerCount`, `workerQueue`, `workerIoContext`, `currentWorker`, `currentWorkerQueue`, `currentWorkerIoContext`, `workerProgress`), which take indices modulo the count. It also needs `setCancelHook` and the `cancelHook_` member. Callers that hand flows to workers, such as the UDP flow host, probably need their own changes.

Tests should pin down several things. A cancelled one-hour `asyncAfter` on both a serial queue and a worker queue should let its item expire quickly. Inside a worker block, `async`, `asyncContinuation` and `asyncAfter` should run in that order, all on one thread, after the current block. An inline `sync` should run on the same thread, and progress should read odd during a block and even afterwards. A global continuation started from a worker should stay on that worker while still reporting the global queue as current.